When a cgroup unit cannot start, the failure text does not clearly say what failed and why. Two cases need to read well. First, the change record that should hold a new cgroup directory may have no room, for example on a full disk. Second, a directory we try to take over may have to be left behind because the kernel keeps a process listed after it was moved out. In that case the text must give the kernel's real answer to the removal, not an errno the removal never set. Users need exact, true messages to clean up and start tarvelin again.

`CgroupUnit::Init` has two failure paths I want to tighten. One is recording a new directory in the change record before making it. The other is taking over a directory that already exists and, when that fails, removing it again. I probably still have to read the implementation to see what each path puts into `failure` today. I suspect the removal path reports whatever errno was last left behind. When the removal gives up on a process that stays listed after a move, no system call on that step has set errno for that reason, so the message may name an unrelated error.

The fix belongs in the messages. For the record case, the text should name the cgroup directory's full path, give the errno from the failed record write in parentheses, and state that the directory is not made. For the takeover case, the text should first give the takeover error. If the directory is left, it should then say it is left busy and give the kernel's answer to a removal, then tell the user to remove it and start tarvelin again. To get a true errno I would capture the result of an actual removal attempt on the directory, rather than reusing the errno from an earlier failed step. A made-up errno could point the user to the wrong cause.

A test should set up both cases on the simulated machine in TREE cpuset mode. For the full record, I use `SmallDisk` with a 64k size and a `ScratchRecord` on it. I pad the last block with `PadLastBlock` and then `Fill` the disk, so the next record write hits "No space left on device". The test checks the exact message and that `qx_node0` does not exist afterward. The scope matters here: the disk must go away before the second case starts.

The second case is harder to set up. A `TestCgroup` named `qx_node0` stands in as the directory to take over. A `Helper` process is echoed into the root cpuset's `cgroup.procs`. Then its pid is written straight into the child's `cgroup.procs` with `pwrite`, bypassing the simulated library, which would otherwise treat the pid as belonging only to the root cpuset. Now the pid is listed in two cgroups. A move takes it out of the one the removal looks at, yet it stays listed in the child. Unlinking the child's `cpuset.cpus` makes the takeover fail with "No such file or directory". The removal then meets the stubborn pid, and rmdir answers "Device or resource busy".

The test pins both exact strings and checks that the directory is still there afterward. It ends by truncating the child's `cgroup.procs` so the fixture can tear down. Beyond the test, other files have to change: the messages in the unit's start and removal code, and possibly the simulated machine. That depends on whether it already honours a pid listed in two places and reports EBUSY for rmdir, which still needs a look.